When an arj archive is extracted or created, arj stops to ask a question: before making a folder, when the disk looks too small, and before replacing an existing file. Nobody is at arj's input to answer, so the question ends the run and the operation fails. Arj runs should go through without stopping. Folder creation and the low-space warning should always be accepted. Replacing files should be accepted only when the user has turned overwriting on. Separately, checking whether a file is an archive should open the file the same way the other user-file reads now do.

Today ExtractLine and CompressLine build the arj command from the program path and the user's settings. When SettingOn(9) is on, they add " -y " for extraction, or " -a -hu -y " for compression. Nothing answers arj's own confirmations. From the behaviour, I take it -y alone does not stop arj from asking about a new folder, a small disk or an overwrite, and with no input attached that question ends the run. I will add one helper, ArjQuestionSwitches, and call it at the start of the arj branch in both builders. Keeping it in one place means the extract and compress lines cannot drift apart. It always passes -jyc and -jyk. It adds -jyo only when SettingOn(9) is on, so a user who has not chosen to overwrite never has files replaced without notice. The existing -y switches stay as they are. The other archiver branch does not change. The returned string carries its own surrounding spaces, like the rest of the line. Extra spaces are probably harmless to arj, but that is worth a quick check.

ArchiveKindOfFile currently converts the DOS path to a host path with DosToHost and opens a plain QFile. Several readers are moving to platform::OpenUserFile, which fills a QFile and returns err::None on success. It probably also applies checks such as refusing folders or non-regular files, but I should look at what it does before relying on that. Any failure still maps to ArchiveKind::None, so callers see no difference in the result type.

Tests should pin down the following. An Arj extract line and compress line each contain -jyc and -jyk. Each contains -jyo exactly when setting 9 is on. Non-arj lines are unchanged. ArchiveKindOfFile returns None for a missing path or one that cannot be opened.